Splitting a MIME entity into the parts Notes stores is not reliably lossless on damaged mail. When a message has delimiter lines one after another, a delimiter at the very start or end, a closing delimiter followed by more text, nested multiparts whose boundaries are prefixes of one another, or bare CR or LF line breaks, the parts laid end to end should still give back exactly the original text. Any loss here means mail text disappears on conversion, so this guarantee must hold for arbitrary input.

The itemizer in the Notes MIME part code walks the entity, finds each part's headers up to the blank line, and reads the boundary from the Content-Type to cut the body at delimiter lines. It does this with its own helpers, contentType and multipartBoundary. contentType scans only CR LF line ends, unfolds continuation lines, and duplicates header parsing that the mail import also does. When the two parsers disagree about the boundary or about where a delimiter line ends, bytes can fall between parts on damaged input. I plan to move the itemizer onto the shared helpers in the base MIME text code, so it reads boundaries the way the import does, and then require that cutting never drops or duplicates a byte.

The test asserts one invariant: the existing joined helper applied to itemizeMime(entity) equals entity. I start with a few fixed entities that cover the hard cases. One has twin delimiters with no closing newline. One has a closing delimiter followed by an opening one. One nests a multipart with the same boundary "a" and is cut off without a close. After those, a seeded std::mt19937 builds 5000 random entities behind a fixed multipart/mixed header with boundary=a. Each entity takes up to 23 pieces drawn from "--a", "--a--", "--ab", lone "\r" and "\n", blank lines, text, and nested Content-Type headers for boundaries "a" and "ab".

"--ab" should not count as a delimiter for "a" inside the outer part, yet it must count once an inner multipart declares "ab". A half line break must not be taken as part of a delimiter line in a way that loses it. The random cases use ASSERT with the round number so that a failure can be reproduced. The conversion and preview tests for damaged mails depend on this round trip, so it has to be pinned here first.